Tests cannot see whether a reveal request marked each item as a folder or a file. The test double for desktop services records only the paths passed to reveal. Tests need to check that folders and files are flagged correctly when revealed, because the real reveal behaviour probably depends on that flag.

In FakeDesktopServices, reveal() copies each item's path into a list and appends that list to `revealed`, one entry per call. Any other DesktopItem data, including the flag that says whether the item is a folder, is thrown away. So a test can confirm which paths were revealed but not whether the caller marked a directory as a folder. That distinction is probably what I now need to check, likely because some caller-side code that sets the flag is changing.

I keep `revealed` as it is, so existing tests that compare path vectors still pass. Next to it I record the full items, one entry per reveal() call in the same order as `revealed`, so the two stay index-aligned. Changing `revealed` to hold items would mean rewriting every assertion that uses it, which is more disruption than I need. A test should reveal a mix of a folder and a file and assert that each recorded item carries the right folder flag.